The command-line tool cannot tell whether every value in the parameter model qv has a control in the editor panels. A value with no control cannot be edited from the editor, and today the only way to find one is to read the script by hand. I want a command that builds the panels as check does and lists each uncovered value path. Values the script deliberately leaves without a control should be listed apart, each with its reason. A final count of how many values have a control lets script authors see coverage at a glance.

Right now main picks the start-up views from the command. Only Check gets CTavSystem::Views::Build, and every other command gets Views::Skip, because they need the parameter model alone. The command table maps names to run functions, and kUsage documents each one. A coverage report has to look at the built panels to know which controls exist, so it needs the same treatment as check. I widen that condition to cover both commands rather than building views for everyone, since the other commands should stay fast and independent of panel errors. The comment gets updated to match.

The work itself goes in a new CliCoverage function, in its own CLI header beside the edit, MIDI and model command headers, and it goes into kCommands like the rest. The script side also needs a way to say "no control on purpose". CTavSystem::ReadScript accepts a noControl tag, and the view manager keeps those definitions and turns them into rules during Create, so that the report can print them afterwards. The usage text has to describe the output exactly. Uncovered paths come first, one per line. Then the intentional noControl values follow, indented, each with its reason. The summary line "N of M values have a control" comes last.

One awkward case is a control whose index is written as an expression. I will count it as covering every index the expression can take, which avoids false reports for arrays edited through a computed index. Tests should cover a value with no control, a value covered only through an expression index, and a noControl value. The noControl value must appear in the indented section rather than the uncovered list. The summary count also needs a test.